Several step files each keep their own copy of the same small checks. One copy reads a caller's scopes when they are stored as a single comma-joined text, and others test whether a form body's pieces hold "=" or whether a form body looks like JSON. The copies differ slightly: blank text is sometimes untested and sometimes tested as empty, one body check returns early on an empty body, and some checks look at several fields. They should live in one shared place, with the existing variants spelled out, so that refusals and missing-scope messages stay the same and future fixes land once.

Today this file has its own `ScopeText` helper and a `ScopeTextStep` factory. `ScopeText` takes the first of the listed fields the caller record has. For a list it joins the non-empty strings with ",", and yields nullopt when there are none. For a string it returns the text unless it is blank, and for any other kind it yields nullopt. `ScopeTextStep` passes when there is no caller or no text. Otherwise it splits on ",", trims, and looks for the exact scope. On a miss it calls `support::FailMissingScope` with the stored text. The file also has `PiecesHoldEquals` and `FormTextNotJSON`, and other step files hold near-identical copies of all of these.

The shared scope check in preamble now has a stored-text path in `CheckScope`. `StoredScopeText` picks the field through `PickField`. For lists it returns nullopt on an empty result only under `kUntestedBlank` or `kUntestedEmpty`. For strings it applies the per-mode blank or empty rule. On a miss it reports the raw text through `FailMissingScope`. This file's helper maps onto `kUntestedBlank`. The other files' readers map onto the other modes: "unless empty" onto `kUntestedEmpty`, "always" onto `kAllTested`, and the blank-as-"" reader onto `kBlankAsEmpty`. So I am deleting the local step rather than keeping it as a thin wrapper. Rules that used `ScopeTextStep` probably need to become `Scope` rules with `stored_text` set and the same field order. That, along with whether `PickField` treats a present but null field the way the old loop did, still needs a look. Whether `ReadText` and `Grants` keep the trim-then-exact comparison also needs checking, because the folded, whitespace-splitting variant elsewhere depends on that configuration.

`TokenScopeTextStep` stays and keeps using the local `TextGrants`.

For bodies, `FormTextNotJSON` is the same test as the new `preamble::BlankOrHoldsEqualsNotJSON`: a trimmed body that is empty, or one that does not start with '{' or '[' and contains '='. `FormMarkedBodyNotJSON` switches to it. The local `PiecesHoldEquals` returned true early on an empty trimmed body. The shared version splits the trimmed text directly and skips empty pieces, so an empty body should still pass, assuming `Split` of "" yields no pieces or only empty ones. The other file's `NonEmptyPiecesHoldEquals` already had the shared shape.

Tests should pin several cases for a stored-text scope:
- an empty string and an empty list pass untested under the untested modes
- a non-string, non-list value passes
- a comma text with spaces grants the scope
- a miss reports the stored text unchanged in the missing-scope failure

For form bodies, tests should cover:
- an empty or whitespace body passing
- "{" and "[" bodies refused with "invalid_form_data"
- a piece without "=" refused where the pieces check applies